When I open a log by a relative path, for example from the command line inside its folder, the viewer remembers that relative path among the recent files. Reopening it from another working directory then fails. Recent entries should record each file's whole path so they open from anywhere.

Today `remember` joins the opened names with a line feed exactly as they were given to `openFiles`. A relative name such as "only.csv" goes into the settings unchanged. Later it resolves against whatever the current directory happens to be, so the entry is useless from any other folder. The fix belongs where entries are built. Each file goes through `QFileInfo::absoluteFilePath` before joining. That also makes `removeAll` on the entry spot the same opening whether it was given relatively or absolutely. Converting at each caller instead would miss callers such as drops or the recent menu. The absolute path is taken from the current directory at the time of remembering, so it has to happen while that directory is still the one the file was opened from.

In the test, I switch into the temporary "alone" folder and open "only.csv" by its bare name. I restore the previous directory right after, so later steps are not affected. Then I check that the first recent entry equals the full path that `WriteFileBytes` returned. The existing checks stay: the lap-file question is still asked, and the spans are still empty.